Several test files, including the layout editor tests, have statements that run past the project's line-length limit. The main culprits are long `EXPECT_EQ` calls with German message strings, a conditional expression that builds a rectangle string, and a project set up with three objects. These lines do not match what the formatter produces, so a formatting check or an editor that reformats on save turns up noise that has nothing to do with the real work. The test sources should match the configured formatting. No test may change its meaning.

In the layout editor tests, three statements run past the column limit. The first is the `EXPECT_EQ` on `ui.messageTexts()` for the "Erstellen Sie zuerst eine Ansicht…" message. The second is the ternary in `ShapeGeometry.ZonesAndDrags` that yields "=" or a left,top,widthxheight string. The third is the `Project project = test::lampProject({...})` declaration in the switch-actions test. The other test files have the same kind of overlong `EXPECT_EQ` argument lists and string concatenations. The likely cause is that these were written or edited by hand and never put through the formatter. Each line is wrapped the way the formatter would choose, so later runs leave it alone.

I could restructure the code instead, for example by pulling the expected message into a named variable or building the rectangle string with a small helper. I decided against that here because it changes more than the need calls for. Wrapping only moves tokens between lines, so the string literals, the comparisons and the order of arguments stay exactly the same. The ternary now breaks before `?`'s else-branch, and the concatenation continues on an indented line. That indentation matters only for reading; the evaluation does not change. I need to check that the adjacent-literal concatenations in other files stay adjacent and that no string literal gets split in a way that alters its text.

Other files share the formatting check, so they get the same treatment. The print-list page-break test in another file is reworked more deeply into a lambda that returns a compact string. That is a separate simplification, and I don't touch it in this file. There is no new behaviour to cover with tests. The existing expectations are the guard: every test should pass unchanged, and running the formatter over these files afterwards should produce no further edits.